Opening a large M3U list (hundreds of thousands of channels) takes too long. The reader goes through the whole text on one thread, and it builds every text of every entry (name, number, id, logo, guide id, address) as a separate string. Large lists should load noticeably faster, using the cores that are available and making fewer allocations per entry. The result must not change: the same entries in the same order, the same running numbers and ids, the same groups, names and warnings as a single straight read. Small lists should keep working as they do now.

Today `parse` walks the text line by line with a `Pending` entry. For each address line it first turns the line into a `QString` to try `makeUrl`. On success it calls `buildEntry` with the running number `n`. `buildEntry` then allocates separately for the name (or "Canal " plus `QString::number`), `streamID`, the id from `itemId`, and the trimmed logo and tvg-id. At 200k entries that is roughly a million small heap blocks, all created on one thread.

Two separate costs need fixing: allocation per entry and the single thread. For allocation, each entry can get one block that holds all of its texts. That means sizing the block up front. The address, the decimal number (which appears both as `streamID` and inside the id), the wire name plus a dash, the name, the logo and the guide id all have lengths known before anything is copied. The one unknown is the kind, so I reserve room for the longest wire. If the block ever turns out too small, `TextBlock::add` just falls back to a normal allocation, so miscounting costs speed but never correctness. I format the number into a small stack buffer and copy the wire into another, so no temporaries are created along the way. The address is also copied into the block before `makeUrl`, so the URI's text lives in the same allocation. Because of that, `buildEntry` now takes the raw line and returns an optional that is empty when the line makes no URI.

For threads, the obvious split at arbitrary offsets fails for two reasons. A cut can leave an #EXTINF in one piece and its address in the next, and every entry's number depends on how many entries came before it. So I cut only where a line begins with "#EXTINF". At that point, probably, any pending metadata gets replaced anyway, but the carry-over of `#EXTGRP` and other directives across a boundary still needs a look against a single pass.

Numbering needs a prefix count. I use two parallel passes. The first counts the address lines that make a URI in each piece. Those counts, summed in order, give each piece its starting number. The second pass reads the entries. The counting must agree exactly with reading. To guarantee that, `makesUrl` wraps the same `makeUrl` over the raw view, and `Q_ASSERT` checks that each piece's items match its count. A shared atomic counter would be simpler but would number entries in thread order rather than text order.

`pieceStarts` aims at equal fractions of the text and then moves forward to the next #EXTINF line. Because it always skips past the current line first, the starts strictly increase. It stops early when no later entry start exists, so a list with few #EXTINF lines may produce fewer pieces than asked for. A line with leading blanks before #EXTINF is simply not a boundary. Below 1 << 20 UTF-16 units the whole text stays one piece. Above that, the piece count is clamped to four per thread of the global pool, so a busy machine still balances the work. Each piece keeps its own `SharedTexts`, so group ids and titles must come out the same whether a group was first seen in one piece or another. That needs checking.

The header needs to expose `parse(text, pieces)` and `pieceStarts` so tests can force a split, and `playlist_utils` needs `makesUrl`. The test should compare a one-piece parse against 2, 3, 8, 61 and 500 pieces, field by field, including warnings. It should also check that every start sits right after a line break on an #EXTINF. Inputs should include a generated list mixing CR, LF and CRLF, lower-case and odd-cased #EXTINF, bare directives, non-URI lines and empty lines, plus real fixture lists.